Now that the playlist table can be narrowed with a filter, several row commands still act on rows the user cannot see. Deleting checked rows, shuffling with no real selection, removing duplicates and undo/redo all treat the whole list as if nothing were hidden. A hidden row can be removed, moved, or make a shown row count as a duplicate. The selection can also land on a row that is filtered out. These commands should only touch rows the filter shows, so the user sees exactly what they change. When a filter is on, this matters most.

The model now has a filter: `isShown(row)` tells whether a row passes it, and `shownRows()` lists the rows that do. The editing helpers here do not use either yet. `deleteCheckedRows` counts `keptAbove` as the unchecked rows above the current one, then selects `min(keptAbove, rowCount - 1)`. `shuffleRows` hands `selectedRows()` to `RowMoves::shuffled`, which probably treats an empty or single selection as "shuffle everything". `removeDuplicateRows` runs `duplicateRows` over `entries()`, the full list. `stepHistory` reselects the current entry wherever it ends up, whether or not it is shown.

The cause is the same in each place: "all rows" used to mean "the rows on screen", and the filter broke that. I want one rule everywhere. A command with no explicit set of rows works on the shown rows, and the selection never moves onto a hidden row.

For removal of checked rows, the model's `removeCheckedEntries` has to skip hidden checked rows too; I still need to check that it does. The count of rows kept above the current one must agree with it, so a checked row counts as gone only when it is also shown. After removal, `keptAbove` may point at a hidden row or past the end. So I need a search: the first shown row at or after that index, else the last shown one before it, else none. Clamping the start index to `rowCount()` covers the past-the-end case. When nothing is shown, I leave the selection alone rather than select a hidden row. In `stepHistory`, undoing a removal can bring back a row the filter hides, so I only call `selectRow` when `isShown(now)`.

For duplicates, I considered filtering the result of `duplicateRows` over the full list. That is wrong, because a hidden row could still be the first copy that marks a shown row as the duplicate. Instead I build the shown entries as their own list alongside their table rows, run `duplicateRows` on that list, and map each result index back through the row list. For shuffling, a selection of two or more rows still shuffles just those. Otherwise I pass `shownRows()` so the hidden rows keep their positions. With no filter, `shownRows()` is every row, so the behaviour is unchanged then.

Tests should pin these down with a filter active:
- Deleting checked rows leaves hidden checked rows in place, and selects a shown neighbour, or nothing when none is shown.
- Shuffling with no selection never moves a hidden row.
- Two equal entries, one hidden, are both kept by duplicate removal.
- Undoing a removal whose row is now hidden does not select it.